Exporting an image/source pair has three gaps. If something already sits at the lock file's name as a symbolic link, the export should refuse cleanly and change nothing, not act through the link. A crash mid-export should never leave the image replaced before its new contents, the new source and the copy of the old image are flushed to disk. The default image and source locations should follow HOME, with or without a trailing slash, and fall back to the user's own home folder when HOME is empty or unset.

Export(image, source, timeout) takes turns through a lock file beside the image. It writes the new image, the new source and a copy of the old image, then moves them into place. The existing tests check the outcome: which refused targets produce which messages, that the old image and the large file survive, and how many entries remain in the folder. They say nothing about what happens if the lock's name is already taken by a link. They also say nothing about whether data reaches the disk before the rename that makes it visible.

For the lock, I want the file created so that a symbolic link at that name is refused rather than followed. On POSIX the natural result is a "too many symbolic links" error. The test plants a link named image + ".lock" pointing at "planted". It calls Export with a short 100 ms timeout so a stuck lock cannot make it hang, and expects "Cannot create file " + image + ": too many symbolic links". The message names the image path, not the lock path, so the error reporting probably needs a look so it keeps that form. The planted link stays behind, so on POSIX the expected entry count rises from 5 to 6 while the old image remains "old image".

For durability, a check on final file contents cannot tell a correct order from a lucky one. I need the sequence of disk operations itself. A testing hook that records steps lets me pin it down. The new image, the new source and the copy of the old image should each be created, written and flushed in that order before any rename. Then come two renames, each followed by a flush of the folder. The folder flush differs by platform, so the expected line appends testing::FolderFlush after each rename rather than hard-coding it. This also means the file-system layer has to report each create, write, flush and rename to that hook. That work sits outside this test.

For default paths, the test covers HOME with a plain path, HOME with a trailing slash, an empty HOME and an unset HOME. The last two fall back to getpwuid(getuid())->pw_dir. I also expect the image and source names to end up as sms.bin and stdcfg.c. The trailing slash must not produce a doubled separator. The test changes the real environment, so it saves HOME first and restores or unsets it afterwards. That keeps other tests unaffected. The default source path is checked with HOME unset, where it should resolve to the user's own folder.

These cases rely on pwd.h, unistd.h and symbolic links, so they are guarded away from Windows. The lock-link case is limited to testing::PosixFiles, like the existing link and fifo cases.